The help for the classify command is cluttered. Its normalisation option shows up under both spellings, "--normalise" and "--normalize", which makes it look like two options. Please list only "--normalise" in the help. "--normalize" must keep working exactly as before, with or without a tolerance value, so existing scripts do not break.

The footers of classify, range and check also seem to open with one blank line too many. They should start right after the usual gap, so every command's help looks tidy and consistent.

At present, classify registers one flag under the combined name "--normalise{5},--normalize{5}". That one flag writes into tolerance, and its description already starts with "--normalise[=TOL]". CLI11 prints every name an option has, so the help line carries both spellings, and it probably repeats the default-value decoration as well. I want the American spelling to stay a silent synonym. The simplest way is two flags that write to the same tolerance variable. The first is "--normalise{5}" and keeps the full description. The second is "--normalize{5}" with group(""), which CLI11 treats as hidden. Each keeps its own {5} default, so a bare "--normalize" still means a tolerance of 5 and "--normalize=TOL" still parses. Filtering the name out in a custom formatter would also work, but it is heavier and easy to get wrong. Giving both spellings on one command line now touches two separate options. Probably the last one parsed sets tolerance, and CLI11 has no reason to reject it, but that still needs a check.

The footers of kClassifyFooter, range and check each begin with "\n". CLI11's formatter probably already puts a blank line before the footer, so the extra newline doubles the gap. I will drop the leading newline in all three. In the raw string this means starting the text right after R"(. The rest of each footer text stays as it is.

A test should capture "classify --help" and check three things. The text contains "--normalise", it does not contain "--normalize", and the footer starts after a single blank line. It should also run classify with "--normalize" and with "--normalize=2" and expect the same output as with "--normalise" and "--normalise=2". For range and check, the help should show no doubled blank line before "Exit status:".